Our test sources keep re-declaring the same small helpers in their anonymous namespaces: a file-local `PI` alias for the quad-precision pi, power-of-two builders, `reals` list makers, `relative_error`, and bit-equality checks. Each copy is tiny, but together they drift apart, invite name clashes once a shared testing header is included, and make readers check every file for subtly different definitions. I want the tests to use one common source for these: the library constant for pi and the shared testing helpers. No test's expected values or tolerances should change.

In this test file the anonymous namespace opens with `const Real PI = M_PIq;`, and `PI` then appears in the symmetric eigenvalue checks (`2 - 2 * cosq(PI * j / n)`), in the quadratic-form ratio probability, in the intercept-only Durbin–Watson roots, and in the three-observation worked example, both for the probability and for the critical value through `tanq(PI * alpha / 2)`. The distributions test file carries the same alias and uses it in the Cauchy and Student-t closed forms. The alias adds nothing beyond a second name for the quadmath constant.

The wider problem is duplication across the suite. `pow2`, `reals`, `relative_error` and a byte-comparing `same_bits` are each written out locally in several files. I am collecting those into the shared testing namespace and replacing the local copies with `using testing::pow2;`, `using tarvex::testing::reals;` and similar declarations. The real-digits test starts including `reference_support.hpp` for this. For pi I can either add a shared `PI` to that namespace or drop the alias and write `M_PIq` at each use. I prefer the second. `M_PIq` already exists as the canonical quad-precision constant, so a shared alias would just bring back the indirection this cleanup is meant to remove. A namespace-scope `PI` in a common header could also collide with a local one somewhere.

I need to confirm the numbers do not move. `PI` was a `const Real` initialised from `M_PIq`, and `Real` is probably `__float128`, so each expression keeps the same type and value. Take `M_PIq * j / n` with integer `j` and `n`: it is evaluated left to right as a quad product and then a quad division, exactly as `PI * j / n` was. The same holds for `atanq(...) / M_PIq` and for `1e-4890Q / M_PIq` in the far-tail test. The tolerances stay as they are, including `1e-32Q` for the eigenvalues, `1e-31Q` for the difference-matrix roots and `1e-20Q` for the probabilities. Any change in outcome would point to a type mismatch I have not foreseen.

One conflict has to be resolved separately. The square-root test file has its own `same_bits` that returns an `AssertionResult` and prints both bit patterns as hex on failure. The shared `same_bits` that the real-digits test now picks up is probably the plain bool memcmp version. If both names end up visible in one translation unit, calls become ambiguous, and a failure would also lose its diagnostic output. I am renaming the richer local version to `same_bits_shown` and updating every call site in that file. That covers the perfect-square loop, the `sqrt(2)` bit pattern, the subnormal endpoints, and the zero and infinity cases.

Other test sources that still define local `PI`, `pow2`, `reals`, `relative_error` or `same_bits` still need a look. Each needs either the shared version or a rename wherever the semantics differ. The shared helpers must match the local ones exactly. `pow2` is `scalbnq(1, e)`, and `relative_error` falls back to an absolute error when `expected == 0`. Otherwise the tests that adopt them would quietly change what they check.

No new test is needed, because this is refactoring inside the tests. What confirms it is that every affected suite builds cleanly, with no ambiguous-name or unused-declaration warnings, and passes unchanged. That includes SymmetricEigen, QuadraticFormProbability, ExactDurbinWatson and the StudentT closed forms, since those exercise `M_PIq` directly.